The platform loader now skips a manager or engine library that someone else could have placed or altered, and runs standalone instead. The command-line client says nothing when this happens, so the user cannot tell why sync is missing. It should print which library was refused. Its test-only environment overrides should also be read the same way as everywhere else.

In the command-line session, StartPlatform loads the platform libraries and hooks up the platform. It fails only on a non-zero result and then reads the delete-record method. The loader now returns 0 and falls back to the standalone manager when a library fails the trust check, and it records the refused path in RefusedLibrary(). With no message, the CLI would just quietly run standalone. After the result check, if RefusedLibrary() is not empty, I'll write kPlatformLibraryRefused to m_io.err, passing the path through FromTerminal as the other CLI messages do. It is a warning, not a failure, so the session still returns kExitOk. This matches the exclamation message the desktop app shows.

LockTimeout reads TESSARIN_TEST_LOCK_TIMEOUT_MS with std::getenv directly. The loader and the desktop app now go through TestSwitch, so I'll switch this one too and include base/test_switches.h. A test should pin down two things: a refused library prints the message on stderr, and startup still succeeds.